Today only IMG image objects can wait on a picture that the host delivers later. The page's background picture (BODY's BACKGROUND or background-image) is kept only as a name, so it cannot take part in deferred delivery. Anything on a page should be able to register for a late-arriving picture and be told when it comes. It should also say whether the page must be laid out again.

Right now the picture source's waiter list holds TImageObj pointers. ImageArrived calls TImageObj::PictureArrived directly, and the source includes image_obj.h to do it. So the only thing that can wait is an image object. The background picture sits in TSectionList as a plain BackBitmapName string and never gets notified. I want a background-image holder to wait as well. Rather than a second list or a special case in ImageArrived, I'll define a small abstract waiter in the picture source header. It has one virtual PictureArrived(TBitmapItem*) that returns true when the waiter didn't know its size. TImageObj derives from it and overrides the method. The source then drops its dependency on the image object, and image_obj.h includes the picture source header instead.

The rest of ImageArrived stays as it is. Matching waiters are still pulled out of the list before being notified, and a null item still means the picture could not be decoded. RemoveWaiter still matches by pointer identity. Tests should check two things. First, a non-image waiter receives its picture. Second, relayout becomes true exactly when some waiter reports an unknown size.